The workbench benchmark reports only frames per second for scrolling the axial view and for dragging the grey-value window. That does not show how much CPU each frame costs, or which views a window drag redraws. We want per-frame CPU time for both actions, and per-view draw counts for the drag. This lets wasted redraws and CPU-heavy software rendering be seen and checked.

The benchmark result struct has scrollFramesPerSecond, scrolledSlices and drawsWhileScrolling[4] for scrolling, but only levelWindowFramesPerSecond for the window drag. Frames per second alone cannot tell a cheap frame from one that keeps the software renderer's drawing threads busy. It also cannot tell whether a drag redraws the 3D view, or redraws slice views a second time when the storage monitor next looks. So I am adding scrollCpuMilliseconds and levelWindowCpuMilliseconds, both the CPU time of all the process's threads per frame in milliseconds. I am also adding drawsWhileDragging[4], which follows the same per-view layout (axial, sagittal, coronal, 3D) as drawsWhileScrolling.

The new fields default to zero, so a run without slices or without a grey image leaves them at 0, just as the frames-per-second fields are. Filling them in means reading the process CPU clock around the timed loops and dividing by the frame count. It also means counting draws during the drag the same way the scroll does, which widens the DragLevelWindow signature. Wherever the result is printed should probably report the new fields too. I still need to check that.